The convert, export-gm and import-map commands build a map request from the input file but never say how to export GeoTIFF calibration data. The map pipeline is meant to use a pluggable GeoTIFF exporter, and without one these commands probably cannot produce calibrated GeoTIFF output. All three commands should use the standard GeoTIFF calibration export.

RunConvert, RunExportGm and RunImportMap each fill in a MakeMapRequest with a target (Package or Cache), the input file and an output location, then call Run. The request probably has a geoTiffExporter slot that MakeMap relies on, and since none of these commands set it, that work is skipped or fails when GeoTIFF input needs calibration. I'll have each command set request.geoTiffExporter to geotiff::DefaultGeoTiffExporter(), which means including geotiff/ExportGeoTiffCalibration.hpp. I prefer setting it per command over hard-wiring it inside MakeMap, because that keeps the conversion layer free of a direct geotiff dependency and lets tests inject a fake exporter.

I still need to check that DefaultGeoTiffExporter returns something cheap to copy, such as a std::function or a shared handle, and that non-GeoTIFF inputs simply ignore it. A test should check that each command's request carries a non-empty exporter and that converting a GeoTIFF writes calibration for both the Package and the Cache targets.